The sqlsim demo server only accepts `--version 7.0` or `--version 2000`. The simulator now knows about more SQL Server releases, but they cannot be chosen from the command line. Anyone who wants to point a client at a simulated 2005, 2008 R2, 2016 or 2022 server has no way to start one from the demo binary. The server should accept each of those versions by name and reject anything else with the usage message. The startup banner should name the version actually chosen, and the usage text should list every accepted value.

Right now the argument loop in main treats `--version` as valid only when the value is "7.0" or "2000". It maps that with a ternary to Sql70 or Sql2000, and anything else falls through to usage(). The "listening on" banner uses the same two-way choice: anything that isn't Sql70 prints "2000". With Sql2005, Sql2008R2, Sql2016 and Sql2022 now in ServerVersion, adding more ternaries would get awkward, and the banner would mislabel every new version as 2000.

I'd rather keep one table of name/enum pairs in the anonymous namespace and use it both ways. Parsing runs std::find_if over it and returns usage() when there's no match. The banner looks the name up through a small reverse helper, versionName. One table means the accepted spellings and the printed name can't drift apart. I'll keep the user-facing spellings exactly "7.0", "2000", "2005", "2008R2", "2016" and "2022". Matching is exact, so "2008r2" or "2008 R2" is rejected. With the check moved inside the branch, `--version` with a bad value still ends in usage(). versionName returns an empty string if an enum is somehow missing from the table, so printf never gets a null. The usage string and the header comment need the full list too. This needs `<algorithm>` and `<iterator>` for find_if and begin/end.

Most of the real work is elsewhere: the version-specific xp_msver rows and the sysprocesses layout keyed by version. The existing ODBC test already covers every version's probes. For this file, a test should check three things: each of the six names starts the server and prints that same name in the banner, an unknown value exits with the usage status of 2, and `--version` without a value is still rejected.